The import reads amounts from text cells the way Romanian users write them ("1.234,56", "1 234,5", "1,234.56"). The data grids, though, read what is typed into a number cell by their own rules. So the same text can mean one number when imported and another when typed. I want a single reading of local amounts that both the import and the grids use, so users get the same result whichever way they enter a value.

Today the import header declares Numar_Local. It reads an amount written in local form: blanks, no-break spaces and apostrophes group digits; a lone comma or a lone dot is the decimal mark; with both a dot and a comma the rightmost is the decimal mark; several dots or several commas group thousands. Copiere::preia calls it for text cells bound to a number column. Valoare_Implicita uses it for number defaults in templates. The grids need the same reading for typed input, and a function in the import layer is the wrong place for them to depend on.

I'll move the reader into the db layer as db::readAmount, next to roundHalfEven. Its rules stay exactly those of Numar_Local. It also takes an optional wholeGroup character. A grid that shows whole amounts grouped by a dot or a comma names that mark, and then a lone mark before three digits groups thousands ("1.234" is 1234). The import passes nothing, so for it a lone dot stays the decimal mark and "1.234" stays 1.234.

I rather move the function than have the grids include an import header, because the dependency should run from import toward the platform and not the other way. In this header I drop Numar_Local and its description. I reword the file comment and the Valoare_Implicita comment to point at db::readAmount. The reading loop in Copiere and the comment on Rezultat_Preluare switch to the new name too.

The amount tests leave the import test file. They should move to the db tests as they are: "1,234" is 1.234, "12,3,4" and "1e5" are refused, and a huge digit string fails. New cases should pin down the wholeGroup behaviour, with "1.234" read as 1234 when the dot is named. With a dot named, I still need to settle what "1.234,5" and "1.23" give.